The test suite carries several tests that mostly repeat what other tests already pin down, which makes it slower and harder to maintain. In the body-rules test file, the table of single-line cases checks the line-at-a-time reference directly, even though the file's main job is to hold the streaming rewriter against that reference. The suite should be trimmed to the tests that carry their own weight, with no loss of real coverage, and the file's opening comment should describe what the file still tests.

Right now the file opens with `OneLineAtATime`, a table of input and expected-output pairs run through `testing::applyBodyRules` under two rule sets. One is a print set colouring digits 1, 2 and 4. The other is an eps set colouring 1 to 8. The cases cover things like "2 w" becoming "10 w", "0.1 g" being commented out and followed by a setrgbcolor line, "showpage" handling, and "\x04" becoming "%%EOF" only under eps. After that table, the file compares the streaming rewriter with the same reference, probably over generated input, since it includes `<random>` and defines a `Rewritten` struct.

The cost of dropping the table is that the comparison only proves the streaming rewriter agrees with the reference. It does not prove the reference gives the right output. So before I delete it, I need to check that these concrete behaviours are still pinned somewhere else. The most likely place is the end-to-end output tests that run every input in every mode, and I have to confirm they really cover the width rewrite, the grey-to-colour replacement, the showpage substitution and the eps end-of-file marker. If any of these is only checked here, I keep that case in some form instead of losing it.

The `rules()` helper stays, because the streaming tests probably still build rule sets with it, and `applyBodyRules` stays as the oracle. I also reword the header comment so it no longer mentions a standalone reference check. The same trimming covers the single-precision crop-factor table and the Ghostscript check that each input renders cleanly. Whether each of those is covered elsewhere needs the same look, for example the "1.01" refusal that a remaining test still uses. No new test is needed, but the full suite should still pass once these are removed.